When `vramoria-convert --help` fails to write its usage text to standard output, the error message often gives a wrong or empty reason. The usage text is long enough that the failure can happen partway through printing. The message should name the real cause of that failed write.

Right now the help path calls PrintUsage and then FinishStandardOutput. Only the latter fills in the reason that goes into the "cannot write to standard output" message. The usage text is longer than stdio's buffer, so the first failing write can happen inside PrintUsage. At that point the only record of the cause is errno. By the time FinishStandardOutput flushes and checks, errno may have been overwritten or may no longer describe that write, so the reported reason is probably misleading.

I will clear errno before PrintUsage. Right after it returns, I capture errno, but only if ferror(stdout) is set, so a stale value is never blamed. If that captured value is nonzero, the message uses strerror on it. Otherwise it falls back to the reason from FinishStandardOutput, as it does today. That needs cerrno and cstring. A test should run --help with standard output going to a device that rejects writes, such as /dev/full, and check that the message shows the actual error and that the exit status stays 1.